The station's served, succeeded and failed counts are kept by the window alone, so they depend on the window's own bookkeeping. Now that a board can be tried again, that bookkeeping risks counting a retried board more than once. The station should count each board's end exactly once, using its last attempt's outcome. The count should be in place before the front end hears that the board ended, so every front end shows the same totals.

Today Boards takes the events sink, a ReportFile and an optional Publisher. For each board it writes the record as soon as the board is done, publishes it, and then calls ended(). Counting is left to the front end: the window keeps served_, succeeded_ and failed_ ints and bumps them itself. With BoardJob now carrying attempts and attempt, and BoardOutcome carrying attempts, a board that tries again must still be one board. It starts once and ends once, with its last attempt's outcome. If counting stays in each front end, each has to get that right itself. So I'll let Boards take an optional StationTotals pointer, placed before the publisher so the publisher keeps its default, and add a private count(outcome, output) that runs before ended(). The StationEvents comment will say that a retrying board starts and ends once. The window then holds a StationTotals counts_ in place of its three ints. Every caller that passes a Publisher positionally has to be updated for the new argument order, and that needs a look.

A test should pin down several things. A board that fails once and then succeeds counts as one served and one succeeded, with no failure. The totals are already updated when ended() fires. A null totals pointer changes nothing. A board that gets no thread is still counted once, on the launching thread.